The main window shows no icon of its own, so the taskbar and title bar fall back to a generic one. It should carry the application's icon picture, which already ships among the executable's pictures, as soon as the window exists.

Today Window::Create asks the backend for the main window, marks that it has a handle and sets the cursor, and that is all. Nothing ever gives the window an icon. The icon picture already lives in the executable's resources, so the window only needs to load it and hand it to the backend. I'll keep the picture's id as a constant on Window rather than a bare number in Create. That follows how other fixed resource ids are named in the code.

The backend needs a way to take icon pixels. Colour cursors already pass pixels through CreateColorCursor, so I'll have the new backend call take pixels in that same layout. Then I can reuse the existing top-down conversion of an Image instead of writing a second pixel format.

Some cases need care. The load can fail, or the conversion can return no pixels. In either case Create should still succeed, just without an icon, because a missing icon is not worth failing window creation over. The header comment on Create should say that it now sets the icon. Every backend implementation, and any test fake, will need the new method.

A test with a fake backend should check three things. The icon is set once, with the picture's width and height, after the window is created. A failed load skips the icon call and Create still returns true. A failed CreateMainWindow still returns false and never touches the icon.